Only the access layer can salt and hash a password for the users file, and nothing outside it can check a typed password against a stored hash. Other parts of the program, and tests, that need to produce or check such a hash would have to repeat the libsodium calls themselves. They could then drift from the layer's settings.

What is wanted is one shared, public way to hash a password for storing and to check a password against a stored hash. Creating the users file, adding a user and changing a password should keep producing exactly the same hashes they do now.

Today a file-local helper, hashOf, takes a const std::string&. It calls sodium_init, runs crypto_pwhash_str with the interactive ops and memory limits, and returns the hash, or an empty string on any failure. createUsersFile, addUser and setPassword each call it and give up when the result is empty. Because the helper has no declaration outside this file, nothing else can reach it. There is also no matching public verify step. I need both directions exposed, so that every caller hashes with the same parameters and the same failure convention.

I am turning the helper into a free function, passwordHash, declared in the header next to accessControl(). It takes a std::string_view, which means the header also needs <string_view>. I am not adding a static member of AccessControl, because these functions touch none of the layer's state, lock or database. A free function can be called without going through the singleton, and that also makes it easy to test.

The string_view type needs care. crypto_pwhash_str takes a pointer and a length, so handing it data() and size() is fine, and an embedded NUL does no harm. crypto_pwhash_str_verify, however, reads the stored hash as a NUL-terminated C string. So passwordMatchesHash copies the hash into a std::string before passing c_str(); a view is not guaranteed to be terminated. It returns false when sodium_init fails or the hash is empty, so a missing hash never counts as a match. The three call sites keep their existing empty-result checks unchanged. setPassword still refuses an empty password before it hashes anything.

Other code that checks passwords should probably move to passwordMatchesHash. That includes any login check in this layer that calls libsodium directly, and that still needs a look. Tests should pin down several things:
- A hash from passwordHash verifies with passwordMatchesHash for the same password and fails for a different one.
- An empty stored hash never matches, even against an empty password.
- Two hashes of the same password differ, since they are salted, yet both verify.
- Users created through addUser and createUsersFile can still be checked afterwards, which shows the stored format is unchanged.